The preset tests sometimes collide when ctest runs them as parallel processes. Each process's temporary HOME directory is picked only by finding a currently unused name in the temp folder, so two processes can grab the same directory at once. Each run needs its own isolated home so tests stay independent and reliable.

TemporaryHome saves the current HOME. It then takes juce::File::getNonexistentChildFile ("brisko-presets", {}, false) under the temp directory, creates that directory and points HOME at it. getNonexistentChildFile only checks what exists right now. The check and the createDirectory call are separate steps, so two ctest processes starting together can both see the same free name, both create it (or one finds it already there), and then share a HOME. Presets written by one test then leak into the other.

The fix is to put the process id into the base name, "brisko-presets-" plus getpid(), which means including unistd.h. Two live processes never share a pid, so they can't race on one name. getNonexistentChildFile still handles a leftover folder from an earlier process that had the same pid. I'll add a comment saying why the pid is there. Tests within one process run one after another, so that case doesn't need the pid. A good check is running the suite under ctest with parallel jobs and confirming each process gets its own HOME.